The preset buttons, the announcer's interval button and the dials currently get their numbers from the art's own position indices. The clock's rules are what define the preset minutes and the announcement intervals. The pictures should show the model's actual values, so that a change to the clock's presets or intervals shows up in the art without being kept in step by hand.

Right now `draw` hands the art its element index directly. `art::preset` gets `i % 10` alone, and `intervalButton` and `dial` get `i`. Whatever minutes or intervals appear are therefore baked into the art, separate from `ClockModel`. The model already owns `kPresetMinutes` and `kAnnounceIntervals`. I'll pass these to the art as a small value, which keeps the depot free of any dependency on the model. The program builds the value in one place with a free `dialNumbers()` and gives the same numbers to both `ArtAhead` and `Depot`. If the two got different numbers, the art drawn ahead would quietly differ from the art drawn later.

Both classes store a copy of the numbers, because `ArtAhead` draws on another thread and must not hold a reference to a temporary. I use `.at()` for indexing so a bad index fails loudly. Every construction site has to change: start-up, the tests and the benchmark. The existing test that compares ahead-drawn art with locally drawn art should still pass when both are built from `dialNumbers()`. A test could also check that the preset pictures reflect the minutes passed in.